Writing an event's aggregates goes through the general dictionary path: a keyed map is built for every write and handed to the generic upsert. Aggregates are written often, so that per-write work should go, and the row should be written directly. The stored row must not change. Each column needs the same value and the same SQLite type as the dictionary form gives, with and without a last sampled complex event ID. A rewritten name's row should still end up last in the table. A test should pin this equivalence so later edits cannot drift from it.

Today `updateEventAggregates` builds a `platform::Dictionary` with name, lifetime, bundle and session counts, the two timestamps, sampling rate, the exempt flag as 0 or 1, and the bundled day. It adds `last_sampled_complex_event_id` only when the optional is set. It then calls `upsertDataType` keyed on `name`. The row this writes is the contract. Snapshots, readers and the dictionary insert path all probably expect it. Any faster write has to match it exactly, and the generic path is not something I want to second-guess column by column.

I'll write the row with two fixed `INSERT OR REPLACE` statements. One has the complex event ID column and one does not, so an absent ID stays NULL as it does when the dictionary leaves the key out. A single statement binding NULL would be simpler, but it could differ from the dictionary form if the column has a default. Two statements avoid that question. The columns go in name order, matching how the dictionary form lays them out. The values are bound as `int64_t` for the counts, rate, day and exempt flag, and as doubles for the timestamps, so `typeof` comes out integer or real as before. The generic path checked the store and cleared kept values for the events table. I have to do both here too: fail with "Database not open" if the store is missing, and call `forgetKeptValues(kEvents, true)` because the row is new or replaced. The set of known aggregate names is captured before the write, as now.

There are a few edge cases. INSERT OR REPLACE deletes and reinserts, so a rewritten name gets a new rowid and moves to the table's end. The test must show that ordering, not just the values. A negative complex event ID such as -42 checks that the signed value is kept and stored as integer. Exempt true has to land as integer 1, not as some boolean form.

The test runs twice, once without a complex event ID and once with -42. Each run clears the aggregates and writes the aggregates object. It then inserts a dictionary row named "dictionary" with the same values through `insertDataType`, and writes the aggregates again. I then select name plus every column and its `typeof`, ordered by rowid. I expect exactly two rows, "dictionary" first and "written" second, which proves the replacement moved the row. With the names dropped, the two rows must be equal in every value and type. I also check explicitly that the complex ID column's type is integer when set and null when not, so the two rows cannot match only by both being wrong.